Opening a table from a damaged legacy catalog file can crash the program. A table definition can come back without its page usage map, and the library later reads through a null pointer. Such files should give the usual "damaged file" error instead of crashing.

Right now OldCatalogFile::open only checks that mdb_read_table returned something. If it did, the definition goes straight into an OldTable and column reading. A corrupt file can still produce a definition whose usage_map is null or whose map_sz is zero. The library dereferences that map when it walks the table's pages, so the crash happens later and far from the real cause. I'll widen the existing check so a missing map or a map_sz below 1 throws the same mdbDamaged error with mdbDetailBadRow that a null definition already throws.

The order matters here. At this point the OldTable hasn't been built, so nothing owns the definition yet. I have to call mdb_free_tabledef myself before throwing, and only when def is non-null. Otherwise the early rejection leaks memory. A test should open a fixture whose table definition lacks a usage map and expect the damaged-file error, not a crash.